The application lifecycle and UI code assumes it always runs on the main thread, but nothing checks that. Launch, activation and backgrounding transitions, memory warnings, URL handling, background-task bookkeeping and status-bar orientation changes all touch shared state, call the delegate and post notifications with no synchronisation. When any of these is called from a worker thread by mistake, the failure is quiet and appears somewhere unrelated. Debug builds should stop immediately at the call site when one of these entry points runs off the main thread. This applies to the Application class and to the view and screen code around it.

Application is a singleton-style object whose methods read and write plain members with no lock: state_, backgroundSince_, expiry_, tasks_, nextTask_, orientation_ and delegate_. Each transition (launch, becomeActive, resignActive, enterBackground, enterForeground, terminate, receiveMemoryWarning) copies delegate_, calls the matching delegate hook and then posts a notification. handleOpenURL goes through the delegate, and registerURLSchemes, openURL and canOpenURL go through device::InstalledApps::shared() and the main bundle. beginBackgroundTask and endBackgroundTask change the tasks_ map, and backgroundTimeRemaining compares state_ and reads base::now(). Nothing stops a caller on another thread from reaching any of these.

The underlying issue is an unchecked contract. The class is written on the assumption that the main thread owns it. Delegates and notification observers are UI code, and observers probably expect to run on that thread as well. When a background callback calls enterBackground or endBackgroundTask directly, the result is a data race on tasks_ or state_, and it shows up later somewhere unrelated. I want the contract written at each entry point and enforced while developing.

The project already provides platform/base/sequence_checker.h with a LW_DCHECK_MAIN_THREAD() macro. The same macro is going into the view and screen files that change alongside this one. Using it gives a debug-only assertion that costs nothing in release builds. I considered adding a mutex to Application, but that is the wrong fix. It would not make the delegate calls or the notification posts thread-safe, and it would hide the mistake instead of pointing at it. Bouncing every call onto the main queue would change timing and return values: launch and handleOpenURL return bools synchronously. A per-object sequence checker is also unnecessary, because the requirement is specifically the main thread and not just any single sequence.

The check goes first in every public method of the lifecycle and URL set, in the background-task methods, in reset and in setStatusBarOrientation. It also goes in the const methods canOpenURL and backgroundTimeRemaining, because reading while the main thread writes is still a race. In setStatusBarOrientation it has to come before the early return when the orientation is unchanged, so that a wrong-thread call is caught even when it would do nothing. In launch, enterForeground and reset it has to come before delegate_ is copied or expiry_ is invalidated. The private post helper does not need its own check, since every caller already has one. The expiration handlers stored in tasks_, and the free function observeCacheEvents between registerURLSchemes and setStatusBarOrientation, need a separate look. If expiry fires through a timer on the main run loop it is fine, but I have not confirmed that. The URL-scheme lambda passed to InstalledApps::install probably calls back into handleOpenURL, so the check there covers it.

Outside this file, the same macro goes on the UI entry points that share the assumption: view setters and drawRect overrides, button construction, screen onCreate, initView and onClick methods, screenshot capture, the click-target helper and the QQ URL handler. Each file needs the header included. I should confirm how the macro decides which thread is main in headless or unit-test runs. If tests call Application from a fixture thread, they will start asserting.

Tests should cover three things. Each lifecycle and background-task method should behave exactly as before when called on the main thread. In a debug build, calling one of them from a std::thread should hit the check, either as a death test or through whatever hook the checker provides. A release build should compile the check away.